Every call from a script into a host object pays for four argument values up front, whatever the call's real arity. A call with no arguments or one argument still builds and then destroys four values, and a call with more than four builds those four and throws them away. Value is costly to construct and destroy, and host calls are a hot path. Calls should only pay for the arguments they actually pass.

Right now hostCall declares an inline Value small[4], which default-constructs and later destroys all four elements on every call. For n > 4 it resizes a std::vector<Value> to n, which default-constructs n more values. Then every slot is overwritten by assigning toValue(eval(...)). So each call does extra constructions, assignments and destructions beyond what the arguments need. I want raw, suitably aligned storage for four Values and to placement-new exactly n of them. For the large case I reserve and push_back, so each value is built once and moved into the vector.

The hard part is exception safety. eval can throw partway through, including through VbAbort and raise, and after that only the values already built may be destroyed. So I put the buffer, a count of how many were made, and the vector into a small local struct. Its destructor destroys just data[0..made). The count goes up only after each placement-new succeeds. The vector path leaves made at zero, because the vector owns its own elements. The span passed to so->call then uses vals.data. A test should cover 0, 1, 4, 5 and many arguments, plus an argument whose evaluation raises midway, so that no uninitialised Value gets destroyed.